The canonical Huffman code assignment from a table's BITS counts is written out twice: once where the decoder builds its lookup table and once where the encoder and lossless path derive the codes they emit. Two copies of the same rule can silently drift, and the encoder's copy never checks for a length holding too many codes. I want one definition of the rule that both sides use, with the decoder's behaviour unchanged.

Today `JpegHuffmanTable::Build` walks lengths 1 to 16 with a running code. For each code it checks `code >= (1 << length)` and returns false on overflow. It records `valuePointer`, `minCode` and `maxCode` for the length, or -1 when the length has no codes, and fills the 11-bit lookahead for codes no longer than `kLookaheadBits`. `MakeJpegHuffmanCodes` repeats the same counting but has no bounds check. I plan to move the counting and the overflow check into a template in the Huffman table header. It calls a visitor with the length, the code and the symbol index k, and returns false if it stops early. The encoder header then includes that header and ignores the result, because it only codes with standard or freshly built tables. Those are prefix codes, and a comment should say so.

Because the visitor sees one code at a time, Build can no longer tell per length whether a length is empty. I will fill `maxCode` with -1 up front and treat `maxCode[length] < 0` as "first code of this length", which sets `valuePointer` and `minCode`. Each later code raises `maxCode`. This works because codes are never negative, and a first code of 0 is still caught. `maxCode[17]` is still set to 0x7FFFFFFF afterwards. The overflow check still runs before the lookahead write, so an oversubscribed table fails as it does now. Tests should check that a table such as three codes of length 1 is rejected, that the standard tables still build, and that the encoder's codes decode back through the lookahead to the same symbols.